The json::Value type is changing so that its contents are reached through accessors instead of public fields: items(), s(), u() and f(). The calendar command tests still read the old fields directly and will not compile against the new interface. They need to use the accessors and keep checking exactly what they check today.

In this file the calendar command tests read parsed replies through the public members of json::Value. They use items to count entries and index into them, and they use s on the value returned by find to compare a string. The json::Value interface is moving to accessor calls: items(), s(), and across the other test files also u() and f(). The calendar tests therefore have to follow the same spelling as the client, email, progress and stored-text tests. Keeping the old fields alive next to the accessors would only postpone the cleanup. I change nothing except how values are reached.

Two places in this file need it. The first is the output-cap test, which checks that exactly one suggestion comes back with subject "Solo" when the output is right at kMaxPowerShellOutput, and "[]" when it is one byte over. The second is the log-from-suggestion test, which reads the first id through at(0) and expects "AAA_202401090900". The ASSERT/EXPECT structure and the expected values stay as they are. The tests still pin the same behaviour, and compiling against the accessor API is the real check. I should also search the rest of this file for any other direct member access that still needs converting.